Before the first live result arrives, the live readout shows "Updating…" followed by a bare "computing". That suggests an earlier result is being refreshed when none exists yet. The very first state should read as a plain live label with a "computing…" placeholder.

In refresh(), `shown` is the current result if there is one, and otherwise the last shown result. `current_` is true only when live_.current() has a value. The head label picks "Live:" when `current_` is true and "Updating…" otherwise. So at startup, when neither the current nor the last shown result exists, the head says "Updating…" even though nothing is being updated. The body then says "computing" with no ellipsis.

I mean "Updating…" to cover only the case where an old result is on screen while a new one is pending. So the head should use "Live:" when `current_` is true or when `shown` is empty, and keep "Updating…" for a stale result alone. For the empty case I'll write the body as "computing…" so it matches the ellipsis style. I don't change `current_` itself, so anything reading it is unaffected. A test should check three states: nothing computed yet gives "Live: computing…", a stale result gives "Updating…", and a current result gives "Live:".